Several FileSystemManager calls report success or failure only through their return value, and nothing stops a caller from dropping that result. This covers adding or removing a search folder, mounting a pack, registering a decoder, scanning a plugin folder, and the startup pack mounting. A dropped result means a refused pack or a decoder that never registered goes unnoticed until something later fails to resolve. The compiler should flag any caller that ignores these results. The few places where ignoring one is intended should say so plainly, and the tests should check the results instead of throwing them away.

In the manager's header, AddSearchFolder, RemoveSearchFolder, Mount, AddDecoder, ScanDecoderPlugins, the private AskPacks template and the free function MountStartupPacks all return an int or bool that carries the outcome, but none of them is marked. LoadDecoderPlugin and Resolve already carry [[nodiscard]], so the class is inconsistent. Mount, for example, can refuse a pack and leave the reason in *why. ScanDecoderPlugins answers the count of *.ADL files that failed, or -1 when the folder path cannot be built. Dropping either of these silently loses the only sign that something went wrong.

I plan to put [[nodiscard]] on each of these declarations, and only there. I will not change the return types to something richer, like an enum class or a result object. That would ripple through every caller and every override for little gain, while the attribute alone makes the compiler point at each discard. Because these are virtual, the attribute on the base declaration applies to calls made through the base type. Overrides probably deserve the same marking, which still needs a look. Unmount, ClearSearchFolders and the lookups stay as they are because they either return nothing or only query state.

Next I fix the callers the compiler will catch. In the implementation file, OpenStream and LoadFile call AskPacks only for its side effects. The lambda sets a local code that tells what became of the name, so the bool is truly redundant there. I'll cast it to void with a comment saying so. RegisterPackDecoders adds the built-in VFA decoder, whose extension and object are known. Its AddDecoder result is not informative there, so it also gets a void cast and a comment. It then returns the ScanDecoderPlugins result, which already counts as using the value. Any other caller of Mount, AddSearchFolder, RemoveSearchFolder or MountStartupPacks across the project probably needs the same treatment, and I'll let the build find them.

The test fixtures also register the VFA decoder and currently ignore the result. In the one built on gtest I'll wrap the call in EXPECT_EQ against 0, so a registration failure shows up as a test failure instead of a confusing lookup miss later. In the other fixture, which already aborts on setup failure, I'll abort when AddDecoder returns nonzero. I'll do the same pass over the image loader manager, whose AddLoader, AddPluginLoader, ScanLoaderPlugins and ReleaseImage have the same shape, and over the script host's status-returning calls, so the project handles these results one way throughout.

No behaviour changes at run time, so there is no new runtime path to test. The thing to pin down is that the fixtures now assert decoder registration succeeds. Success should be 0, as the surrounding checks assume. The build itself is the real check: with warnings treated as errors, any remaining discarded result fails it.